The model check refuses many ordinary class names because of the variable name the generated code would derive from them. Examples are Class, Select, Or, Session, S, Request and Action, whose lowercased forms are Java reserved words, OGNL operators, HQL keywords, page request-object names or local variables. These classes should be accepted, and the generated code should use a safe variable name for them. Members named like the pages' request objects should be refused only when they are searched. A member named locale should be refused only where it would clash with the Action's inherited getLocale().

Today ClassNameError lowercases the first letter of the class name and checks the result against five word lists: IsReservedWord, PageExpressionWords, HqlAliasWords, PageRootNames and ObjectLocals. If it finds a match, it refuses the class with a message built by ObjectNameText, such as "类名Select的对象名select是查询语言(HQL)的关键字". That name only matters because the generators use LowerFirst(className) as the Java variable, the HQL alias and the page object name. The user's class name itself is fine. Refusing a class like Select or Session over an internal identifier is a poor reason to reject a model.

I'll stop refusing and derive the object name differently. A new CodeText::ObjectName takes LowerFirst of the class name and appends "_" when ModelCheck::IsTakenObjectName says the name is taken. IsTakenObjectName gathers the five lists in one place and adds "java" and "com". Without those two, a local named java or com would probably shadow the package qualifiers the generated code writes out. I'm not adding a rule that bans these names, because the suffix keeps the name recognisable and still compiles. Keeping the lists in ModelCheck means CodeText has to include ModelCheck.h. That is acceptable since ModelCheck already owns those tables. The class-name rules that concern the class itself stay: UsedLangClasses, IsWebName and ImportClash. The test for "com" still expects the import-clash refusal.

The generators then have to use ObjectName wherever the alias or variable comes from the class name. That covers the HQL alias in HqlLines, the choices and lookup queries, and the parameters and locals in the DAO add, get and update methods. On the Action side it covers the reference-storing and empty yes/no lines and the tail properties. Other uses of LowerFirst(className) that build names like bookDAO or bookList stay as they are. In PageLines the key string switches to ObjectName while the local `object` remains LowerFirst. I need to check that every remaining LowerFirst use is a prefix and not a standalone identifier. ClashesWithAction must compare the member's getter against UpperFirst(ObjectName(className)), because the Action's object property now carries the suffixed name. The DAO comparison stays LowerFirst + "DAO".

The member rule for PageRootNames is too broad as well. The comment I'm adding states the actual conflict. A searched member's value is put into the page under its bare name, where it would hide the request object. Everywhere else the pages read the member only after the object's name. So the refusal applies only when queryFlag == 1, and the message says to rename the member or take it out of the query. A separate conflict appears with locale. Where the member becomes an Action property, as a key, a reference or a query condition according to the message, its getter meets the getLocale() the Action inherits. That case gets its own refusal, guarded by IsActionProperty. I should confirm IsActionProperty covers exactly those three roles so the message is accurate.

Among edge cases, a class named Java gets the object name java_ because IsTakenObjectName matches the lowercased "java". A suffixed object name like select_ could in principle collide with a member named select_. It probably can't, since the getter comparison now uses the suffixed form, but I'd like a test to confirm it. The PageExpressionWords check on member names stays unconditional.

The tests should do several things. They should drop the refusal expectations for Class, S, Or, Select and Session. A sound model should declare classes like Class, S, Ctx, Or, Select, Set, Request, Attr, Action, Locale and Java and pass. It should include a class whose members are named session, application and locale outside any query. The tests should assert that ObjectName("Select") is "select_" and ObjectName("Desk") is "desk". They should also pin the new messages for a searched attr member and for a locale reference member.